The DX spotting setup window still carries names copied from an old form designer. The class is PacketSpotfrm, and its controls are called Command1, Timer1, txtSent, chkDX, cmdDone, List1, Label6 and so on. A reader cannot tell what a control does without opening the window code and matching geometry to captions. I want the window and its controls to have names that say what they are. The window's behaviour must not change at all, and the telnet and setup tests must keep passing once they use the new names.

Right now the spotting window class is PacketSpotfrm. Its members use designer-style names: Command1 is the Open Port button, Timer1 is the poll timer, txtSent is the box where the user types text to send, txtTelnetHost and txtTelnetPort hold the host and port, chkDX is the List DX Only tick box, and cmdDone is the Done button. Setup also has List1, Label1, Frame2, OptBand, OptList, Option1 and txtHex. The tests reach into these members directly. In the telnet tests, the fixture's openTo fills the host and port boxes and clicks Command1, and several assertions check Timer1->isActive().

This is a readability problem, not a behaviour problem. A name like Command1 or Label6 tells the reader nothing. Since the tests touch the members directly, the names leak into every test that drives the window. So I am renaming the class and its members to names that describe their role. The class becomes SpottingWindow, with the file renamed to match. The members become openPortButton, pollTimer, sendBox, telnetHostBox, telnetPortBox, listDxOnlyCheck, doneButton, typeList, typeListLabel, displayGroup, displayBandMap, displayList, handshakeNone, commandCharBox and sendBoxLabel. Form_Load becomes onLoad.

I could hide the controls behind accessor methods, or add a test-only facade, so the names stop leaking. But the tests are built around driving real widgets with QTest::keyClicks and click(). A facade would double the surface and postpone the real fix. A plain rename keeps every call site the same shape.

The object names passed to makeControl change along with the member names. Anything that looks controls up by objectName, such as the failure message in the setup test that prints c->objectName(), will report the new names. Any other code that looks controls up by their old objectName string probably needs checking too.

Some names stay as they are: fraBaud, optBaud192, optParity*, optData8, optStop1, optComm, optPowerNone. I am leaving the serial option names alone for now. Captions and window texts do not change: "Select Option:", "Telnet Host:", "Main Form Display" and the monitor messages keep their wording. Geometry stays in the same twip positions.

Beyond the window source and header, several things have to follow. The header comment that lists the class's split files needs the new file names. The fixture's openSpotting must return SpottingWindow&, and its stored pointer becomes SpottingWindow*. The main window and the key router that own or forward to this window probably refer to the old class name and Form_Load, so they need a search and update. Every test file that touches these members, both the telnet tests and the setup tests, moves to the new names. The build file list probably needs updating for the renamed sources.

For verification, the existing tests are the right check, because they already pin down the behaviour, and nothing new is needed. Connecting starts the poll timer, and a remote close stops it and beeps once. Enter in the send box sends the line and clears the box. A port that is not a whole number starts nothing and leaves the timer off. With List DX Only ticked, only spot lines reach the monitor. On first open, the display frame, send box, Open Port, baud frame, telnet host and command character boxes are disabled, while the type list and Done are enabled. If all of these pass unchanged apart from the member names, the rename has preserved behaviour.